At start-up, the device can find an update-in-progress record left behind by an updater run that was cut short. Today nothing guarantees that a record it cannot recover is reported. The operator should get a clear message that the update could not be rolled back. The record should stay in place for service, and the installed program should be left untouched. Otherwise a broken install goes unnoticed or is made worse.

The initialize view model runs at start-up and, as the existing updateReport test shows, logs event 5001 and then a number drawn from the updater's result file. What it lacks is handling for a leftover /opt/Device/tmp/updateInProgress.cfg. Such a record names a result path and a temporary path. If it points its temporary path at /opt/Device/isw itself, following it would mean removing or replacing the installed program. So the start-up check must refuse to act on a record like that. It should log event 2027 with text saying the update "could not be rolled back", keep the record on disk so service can inspect it, and write no result file. I report it instead of deleting the record silently, because deleting it hides the evidence. The updater program and the update software view model probably need the same treatment, since their tests also cover failed rollbacks and leftover records.

The test I want builds a sysroot with an installed KT7Main and a record whose temporary entry is the isw folder. It then runs init and checks five things: the logged numbers are exactly 5001 and 2027, the last event's info mentions the rollback failure, the record still exists, KT7Main keeps its content, and kUpdateResult was never created.